When a batch edit targets one good's stock on bases, for example "鉄（在庫量）" set to its maximum on bases 2 and 4, the recipe line written for it does not keep that good. Replaying the line would act on every good's stock rather than iron alone, so the recipe and the batch that produced it disagree. The recipe line for a single good's stock should name that good's index, something like "Base[2,4].Stock[3][*] = max", so that preparing the line gives the same changes as the batch. Lines for ordinary fields should come out as they do now.

`RecipeLineOf` takes the field that `FieldOf(kind, request.label)` returns and treats it as a template. It builds the record index list, then fills the field's own open positions with "*" until it reaches the number of '#' in `fields::PathWith(*field, true, {})`. That works for the entries of `fields::Descriptions()`. A single good's stock is different: it is probably a description made on the fly, with the good's index already fixed in its pattern (for example "[3][*]"). The recipe templates only know the general stock description, and the current path never carries the fixed index into the line. The line then reads as every good's stock, and the batch's narrow intent is lost.

I will map the batch field back to the description it comes from, along with the contents of its brackets. A pointer range check against `Descriptions()` tells me whether the field is already one of the templates. If it is not, I take the table name before the first '[' and look for a description whose first '[' sits exactly at the end of that name, so that a longer table sharing the prefix does not match. It must also have the same number of brackets. I append the field's bracket contents ("3" and "*") as the open indices, and the existing "*" padding stays for the ordinary case. This is simpler than teaching the recipe parser about per-good fields, and it keeps the stored line in the general syntax. If no template matches, or `FieldOf` finds nothing, the function returns nullopt as before. I check for null before looking up the template, so a missing field is never dereferenced.

The test should pin down two things. First, the iron request on bases 2 and 4 with Maximum yields exactly "Base[2,4].Stock[3][*] = max". Second, `recipe::Prepare` on that line produces the same changes as `batch::Prepare` on the request. The existing Firings check guards the ordinary path.